A project file can drive the canvas into trouble. A huge background picture (say 16000 × 16000 in a small PNG) is decoded at full size and drawn unscaled, spilling past the canvas and holding a gigabyte of memory. A stroke end point with extreme or NaN coordinates can push the draw hand's place past what an int holds. Backgrounds should be held and shown no larger than the canvas, in proportion, and the hand's position should stay a sane pixel coordinate whatever the file says.

Right now `backgroundPicture` reloads on a path or modified-time change and keeps whatever the file decodes to. `paintBackdrop` draws it neither scaled nor clipped, so the full-size image is both in memory and on screen. I'll add a static `readBackground(path, canvas)`. It keeps a fitting picture as it is, and decodes a larger one scaled down in proportion. Decoding scaled, probably through `QImageReader`'s scaled size, matters: loading then scaling would still allocate the gigabyte. The canvas size goes into the cache key, since a canvas resize has to reread the file. I'll make `backgroundPicture` public so a test can check its size.

In `paintDrawHand`, the position math used `sqrt` of squared distances and cast doubles straight to int. An overflowing square, or a NaN, gives an undefined conversion. I'll pull the math into a static `drawHandPlace`, with a `BaseItem` overload tests can call. It uses `hypot` so the radius stays finite for finite points, truncates in double, adds the tip offset, then bounds each coordinate to ±`kHandReach` (2^24), far beyond any widget. NaN maps to the reach.

Tests should cover:
- Backgrounds smaller than, equal to, larger than, wider than and higher than the canvas, checking the shown size and the pixels at the edges.
- A 16000-square PNG held at the canvas size.
- Hand places for huge, infinite and NaN stroke ends staying within reach.